The file interface's DeleteFile and CopyFile names probably collide with the Win32 macros of the same names, so code that includes the Windows headers next to ours can silently call the wrong thing or fail to build. Rename these Env operations to RemoveFile and CopyFileTo, which callers must use, keeping behaviour identical.

Env declares pure virtuals DeleteFile and CopyFile, and PosixEnv and FaultEnv override them. The tests build paths with backslashes and check a FILETIME, so this interface is meant to work on Windows. There, windows.h probably defines DeleteFile and CopyFile as macros that expand to the A/W variants, so any translation unit that sees those headers rewrites our method names. I could scatter #undef lines after the includes, but that is fragile and depends on include order. Picking names that are not Win32 API names, RemoveFile and CopyFileTo, removes the clash for good. RenameFile and CreateDirectories already avoid it.

The bodies stay as they are. PosixEnv still unlinks and reports "Cannot delete", and it still refuses to copy over an existing file when overwrite is false. FaultEnv keeps forwarding RemoveFile to base_ and keeps routing copies through its own file operations so that injected faults still apply. Every override and caller needs the new names, and callers elsewhere in the project still need a look. The tests should keep checking that a second CopyFileTo without overwrite fails, and that RemoveFile fails on a file that is already gone.